The main examination window keeps the form's state and runs its workflows itself: which record is shown, whether the picture on screen is the stored one, what the last ID lookup filled in, stepping next and previous, the slider, both sorts, the date and ID checks, and registration. None of this can be exercised without building the whole window. I want the form's state and workflows to work and be testable apart from the window, shareable with other windows, while the window only fills its controls and shows results. Every message and behaviour the user sees stays as it is now.

Today `Form1` keeps `shownRecord_` (the number Label14 shows), `storedPictureOf_` (whether the picture on screen is the stored JPEG of a record, so an overwrite leaves that file alone) and `lookupFill_` (what the last successful ID lookup put into name, sex, age and department). The command handlers read and update these directly. `ShowNextRecord` and `ShowPreviousRecord` check `DataFileRefused`, warn "データがありません。" when `RecordCount` is 0 and "データは以上です。" past either end. `LookUpPatientId` pads the ID, refuses numeric text that does not fit six digits, searches the master only for numeric text, renames the image on a new record, and on a miss takes back the earlier fill. Sorting goes through `mainwin::SortOrder` and sort_data_file.h. The header also declares every menu QAction and the extra controls one by one.

The problem is that these rules sit in Qt event handlers and read from and write to widgets. To test "previous at record 1 warns" or "a failed lookup only clears fields the user left untouched", I have to build the window. A second window that opens examinations also cannot share this state. The state and the decisions belong in a session object that knows the store but no widgets. The window then does two things: it reads a value from a control and passes it in, and it shows the change that comes back.

I give `Form1` a reference to `sessions::ExamFormSession`. The main program passes one in. A second constructor creates and owns one in `ownSession_` for tests where the window sits beside other windows. `ownSession_` has to be declared before `session_` so that the reference binds to an object that already exists. Both constructors call a shared `Build()`. I considered a smaller step that only moves pure helpers such as `ImageNameTaken` and `StoredImageName` out of the window. That would leave the state, and so the real workflows, stuck in the window. I also move the menu actions and the layout controls into `widgets::MainMenu` and `widgets::MainFormControls` base classes. The window keeps the same names, such as `D_kensabi` and `Frame1`, so the handlers in other files keep compiling unchanged. The layout-building code goes with them.

The handlers become thin. `Apply` takes a `FormChange`, shows its message, and then shows the examination or blank form it leaves on screen. The `lock` flag stays false for the slider, because `ShowStoredRecord` does not lock the image name today. `Confirm` asks a change's question and returns true on Yes. `Entry()` collects what the form holds for 登録. `RefuseField` now takes a `FieldRefusal` in place of a widget, a message and a flag. `RegisterNew` and `Overwrite` split the two registration paths. `Text1_LostFocus(int)` was only a dispatcher, so I remove it and let the leave checks call `CheckDateField` and `LookUpPatientId` directly. `ShownRecordNumber()` forwards to the session. Sorting moves next to navigation, and `RunSort` passes the Ui and the progress dialog into the session.

Some edge cases must not drift. The slider ignores values outside 1..RecordCount. Next and previous still stop at both ends with the same message. A failed lookup takes the earlier fill back only on a new record, and only from fields that still hold exactly what the lookup wrote. Non-numeric IDs never match patient 000000. A stored examination keeps its image name, so the lookup does not rename it. A leave check that is pending when a sort starts still waits until the sort has ended.

Tests should run the session alone against a store. They should cover next and previous at both ends and with no records, slider bounds, refusing a seven-digit ID, the lookup take-back, and both sort orders moving the shown record correctly. One window-level test per command should check that the message and the values on screen match what the session returned.